The simulated chip bootloader refuses every protection command with a NACK, as if the chip were read-protected. So the tool's write-protect, write-unprotect, readout-protect and readout-unprotect paths cannot be exercised against it. The model should honour these commands the way a real chip does. That includes the double ACK, the flash erase when read protection is lifted, the self-reset afterwards, and the refusals a read-protected chip gives.

Today startCommand falls through to a default that NACKs all protection codes, with a comment saying they are not modelled. I need state the chip keeps across commands. One piece is a read-protection flag seeded from the config's readProtected. Another is a set of write-protected pages or sectors. The third is the BOOT0 level at the last reset, so that when the chip resets itself to load new option bytes it comes back where it was rather than always in the bootloader. WRITE PROTECT takes a frame of N, N+1 sectors and a checksum, so it gets its own phase and frame length. The frame is refused on a bad checksum or a sector past pageCount.

The other three commands answer with two ACKs: one at once, one after the option bytes are written. The first must go out before the work, so I'm giving Answer an early field that feed lets out before the bytes. Readout unprotect erases every page, write-protected ones included. It charges the page times, or the mass erase time when the config has one. While read-protected, anything but Get, GetVersion, GetId and ReadoutUnprotect is NACKed. Tests should check the reset into the saved BOOT0 state, the erase on unprotect, and the NACKs under protection.